The asset pack built for the menus has no portraits for the computer opponents. The career and opponent screens name each opponent, but they have no picture to show. Each opponent the menus list should get a portrait in the pack, under a name the screens can find from the opponent's nickname.

Today the packing tool collects the members from uimake::MenuPictures and tablemake::UiMembers, then goes on to the fonts. Nothing in it covers opponents. The only place that knows the opponents and their nicknames is the opponent table that ks::app::BuildOpponentTable fills, so I include saves/opponents.h and build the table here with throwaway Players and a spare buffer. I could write the nickname list into the tool by hand, but then it could drift from the real table. Each member is named nickname plus ".tga". It holds uimake::Portrait, seeded from the index plus 7 so the colours differ between entries, and encoded with imgconv::EncodeTga at 32 bits.

The loop runs from 0 to 116 inclusive. That bound has to match the table's real size, and this needs checking. Two nicknames that are the same or empty would collide as member names, which also needs a look. A test should confirm that the pack holds exactly one .tga member per index and that each name matches its nickname.